The header comment of the JSON reader/writer explains its behaviour by comparison with "the original" implementation. That reference means nothing to someone who reads the file on its own. The comment should give the actual reasons: server answers are always an array or an object, and the writer's escaping exists so the output can be embedded in scripts or HTML.

Today the file header makes three claims about the code. Reading replaces broken UTF-8 with U+FFFD, and any other malformed input is an error with domain NSCocoaErrorDomain and code 3840. The top level must be an array or an object unless fragments are allowed. Writing escapes "/" and U+2028/U+2029. Twice the justification is "like the original" or "as the original did". A reader has no way to check that, and it says nothing about why the rule exists.

I'm keeping every stated behaviour and only replacing the appeals to precedent with real reasons. The top-level rule holds because server answers are one of the two container types. The "/" escape stays under the reason the comment already gives, splicing into script or HTML, where "</script>" must never appear raw. This only touches comments, so there is no logic to test. Any existing tests for top-level rejection and for escaping "/" and the separators still describe the behaviour the comment now claims.